The expression reader recurses once for every nested parenthesis, sign or root, with no limit. An input with thousands of opening parentheses can exhaust the stack and crash. Such input should instead be refused cleanly, with its own problem kind, a readable message and a column, like other refusals.

Right now `Signed` and `Primary` call each other recursively, and nothing counts how deep they go. Each `(`, leading sign or root goes one or more frames deeper, so the stack is the only limit. I want a depth counter on the reader and a ceiling far above any expression a person would write but well within the stack. I count in both `Signed` and `Primary`, because signs probably recurse through `Signed` without passing through `Primary`, while parentheses and roots go through `Primary`. A small scope guard raises the counter on entry and lowers it on every exit path, including the early refusal. Moving the reader to an explicit stack would be a far larger rewrite than this needs.

When the counter goes past the ceiling, the reader fails with a new `TooDeep` problem at the current `pos_`, so the column marks where the nesting became too deep. The problem enum needs the new value, and the German message table needs its text. The test should pin that a long run of `(` before a `1` is refused as `TooDeep` at the exact column, which means the test's text field must hold a built `std::string`.